When I ask the mail window to delete one or several messages (or greeting cards), the confirmation prompt stays open, and the mail list can change underneath it: a fresh list arrives from the server, or a message is removed somewhere else. When I then confirm, the messages deleted are whatever sits at the selected positions by then, which may not be the ones I was asked about. Confirming should delete exactly the messages the question named that are still stored, and nothing else. Separately, an open compose window should follow changes to the address book.

Today `MailGump::HandleButtonPress` decides between the single and the many prompt by comparing `list_->SelectionStart()` with `SelectionEnd()`. `OnPromptResult` reads those two indexes again only when the answer comes back. `DeleteMailRange` then walks store indexes from the lower to the higher one. It sends a delete or card command for each message it finds there, and it removes them from the highest index down so that no removal shifts one still to come. Every step works on positions, and positions are only true at the moment they are read.

That is the cause. The prompt is asynchronous. Anything that reorders or shrinks the store between the question and the answer, such as a new list or another window's removal, moves the indexes. The answer then sends commands for, and removes, messages the user never saw named. The list box is also moving to a selection kept by message number. After that change `SelectionStart` and `SelectionEnd` are lowest and highest store indexes among the still-selected messages, so a range between them could also take in unselected messages lying between selected ones.

I will capture the answer's target when the question is asked. That means `list_->SelectedNumbers()` goes into a member, and its size, not a start/end comparison, picks the prompt. Message numbers are stable where indexes are not. I could keep `DeleteMailRange` and fix the indexes up when the answer arrives, but there is nothing reliable to fix them up from once the store has changed. Reading the selection at answer time by number would also be wrong, because the selection itself may have lost or changed messages by then. The new `DeleteMailMessages` takes the numbers. Under the store lock it resolves each one through `CMessageStore::FindMessage` and keeps the sender of every message still present. It then sends the commands in that order, which is store order, and removes each message by looking up its number again. That lookup replaces the reverse-index trick, which only worked because the indexes were fixed. The single and many cases now share one path, and the member is cleared after any handled answer.

Edge cases. A number whose message has left the store must be skipped quietly. This relies on `Message` returning null for the -1 that `FindMessage` gives for a missing number. The read window already leans on that same pattern, but I still need to check it. Removal happens after the lock is released, so `RemoveMessage` with -1 should probably also be harmless. I want to confirm that. If every named message is gone, nothing is deleted, but the windows still refresh, and in the card case the list request still goes out. An answer kind outside the four delete kinds returns early and leaves the captured numbers alone. The next question overwrites them anyway.

Alongside this, `RebuildAddressWindowLists` and `RelayoutMailWindows` already refresh the address book and the chooser. They should also tell an open compose window through `AddressesChanged`. The address list box is moving to a selection by address for the same reason, so the compose window probably holds address-derived state that goes stale in the same way. `MailComposeGump` needs that method, and I need to check what it refreshes.

A test should open the many-delete prompt over selected messages. Before answering, it should feed a new list that shifts their indexes and drops one of them. After confirming, it should find commands and removals for exactly the named messages still stored, in store order, and none for a neighbour that slid into their old positions. The same check applies to the single and card prompts, and in the card case the follow-up list request should still be sent. A second test should change the address list while a compose window is open and expect that window to be told.